End-to-end runs that wait for a screen brought about by play, such as the game over after the foes wear her down or after she falls, use one fixed, generous limit. When play goes wrong, a run hangs for minutes before failing. Each such wait should end soon after its screen is due.

Today the idle runs in the foes' rooms all wait for GameOver under a flat "screen limit 36000", which is sized for the grove's roughly 16700 frames. The cistern's foes finish in about 1209 frames, yet a broken run there still sits for the full 36000 before it fails. The pit fall waits with the default limit, which is far more than the some 130 frames it needs. The frames are stepped, so each of these waits takes the same measured count in every run. That lets each wait carry its own bound. I'm giving the shared script header a helper, waitOnPlay(screen, takesFrames). It sets the limit to twice the measured frames, waits for the screen, and then puts the limit back to InputScript::kDefaultScreenLimit, so the waits that follow are not stretched.

Doubling leaves a margin without letting a broken run drag on. To restore the limit, the header has to include the InputScript header. The IdleRoom parameter needs a wornDownIn value for each room, and the IDLE_RUN macro has to pass it through. The comment on kDefaultScreenLimit should describe the new practice. The runs themselves should still pass as before, now under these tighter limits.